Importing products from a spreadsheet can crash on a busy machine. The file is read on a worker thread, and the import then runs from the result. If that worker is slow to let go of its read after handing over the workbook, the import's continuation runs a second time with nothing in it, and the program crashes. An import should run exactly once whatever the worker's timing is: every row stored, the done callback called once, and nothing reached again afterwards. The file-analysis step in the import dialog reads the same way and must keep working.

Today readWorkbookInBackground hands back a QFuture<xlsx::Workbook>, filled on a pool thread through a QPromise held in a shared_ptr. ProductImportRun::start queues a lambda that calls whenDone on that future. When it finishes, the callback moves the workbook out with read.takeResult() and passes it by value into begin, which keeps it as workbook_. The worker's lambda still owns a copy of the promise until the pool lets it go. If the workbook is taken before that happens, the promise's release later triggers the continuation again, and that second run has no result to work with, so it crashes. The window is only hit on a loaded machine, so the bug is timing-dependent.

The obvious fix is to stop taking the result and read it with result() instead. But result() returns a copy, and copying a whole decoded workbook for a large file is wasteful. So I'll have the future carry a shared_ptr<const xlsx::Workbook> under a SharedWorkbook alias. The worker wraps the read workbook in make_shared. The continuation calls done.result(), which only copies the pointer, and the run holds that pointer in workbook_. nextRow then goes through workbook_-> to reach the sheets. The const matters because the dialog's analysis and the run may share the same workbook, and neither should change it. I'll also note in the header and in whenDone's guard-rule comment why takeResult() must never be used there, so nobody brings it back.

The analysis callback in ImportProductsDialog::analyzeFile dereferences the result when passing it to foundColumns. To make the race testable, I'll add a second ProductImportRun::start overload that takes a QFuture<SharedWorkbook> directly. The path overload just forwards to it with readWorkbookInBackground(path). The queued invoke stays as it is, so a read that fails immediately still reports after the caller has connected. The failure path is unchanged: readError is set, finished is emitted, and the run is deleted.

The test should drive that overload with its own QPromise on a std::thread. The thread adds a one-sheet workbook (a header row and "Tea"), finishes the promise, then blocks on a semaphore while still holding the promise. The test waits for onDone to fire once, releases the semaphore, joins the thread, and lets events settle. It then checks that doneCalls is still 1 and that exactly one product named "Tea" was stored.